The outage tests for the live-value daemon cover a store that freezes, and a store that comes back empty. They do not cover a store that stays up and answers but refuses the daemon's writes. Causes include a permission missing from the ACL, the memory limit being hit, or a key of the wrong type sitting where the daemon's state belongs. We want a test that pins down the behaviour in that case:

- commands still answer at once;
- the refusal is logged once, with the store's own error text and the key;
- once the cause is lifted, the daemon's state reaches the store again within 3 s, without another state change;
- nothing is logged as an error.

The outage test file keeps its own private Redis helper. That helper is a popen-based Run function plus a class that starts redis-ctl.sh in a temporary directory. It can freeze or thaw the server with SIGSTOP/SIGCONT through the pid file, and it can stop the server, wipe its data and restart it on the same port. The shared test-support Redis header now carries an equivalent PrivateRedis, with the same interface and with Run made a private static. So I drop the local copy and its array, filesystem and fstream includes, include the support header, and add a using for qe::testsupport::PrivateRedis. The existing tests keep using Address, Freeze, Thaw, RestartEmpty, StopEmpty and Start, and all of those exist in the shared version. The temp directory prefix changes from the outage-specific one, and nothing in this file depends on that name.

The gap is refusal, as opposed to silence. A frozen or empty store tests time-outs and resynchronisation. A store that replies with an error exercises a different path: the daemon has to treat the error reply as a transient failure. It must not block the command, must not spam the log on every cycle, and must not log it as an error. Then it has to retry until the write lands. The daemon now logs "refused to store" and later "stores what it refused again", and the test is built around those two phrases.

I want three causes in one test body, run as a table of cases. Each case has a name, a fragment of the server's error text, a cause lambda and a lift lambda. I use std::function for the lambdas, which is why functional joins the includes.

- NOPERM: remove hset from the default user's ACL, then put it back.
- OOM: set maxmemory-policy to noeviction and maxmemory to 1, then restore maxmemory to 0.
- WRONGTYPE: replace the daemon's state hash at "rimo:val:" + Base() + "mon/state" with a plain string, then delete it.

All three go through db_->Checked. They are only safe against the test's own server, which the fixture's PrivateRedis provides, so the shared server is never touched.

Each case runs the same steps:

1. Wait for the state to be On/Operational/Idle.
2. Note the current combined length of stdout and stderr, so later searches only look at this spell.
3. Apply the cause, then send Disable. Disable must answer OK in under kMargin, and GetState must start with On/NotOperational.
4. Wait for the refusal log line.
5. Check that the store still does not hold the new state. If it does, the cause did not actually refuse the write, and the case proved nothing.
6. Lift the cause and time how long it takes for the store's mon/state to equal the disabled state, within 3 s.
7. Wait for the recovery line.
8. Re-enable, so the next case starts from Idle.

Step 6 matters because no new state change is made after the lift. The daemon has to remember the refused write and send it again by itself, not just write on the next transition.

Within the log slice, I count occurrences of each phrase and expect exactly one of each. The refusal line must contain the case's error fragment and Base(), so the key is named. The slice must not contain ", ERROR,", which is probably the log layout's level field. I also print the Disable latency and the recovery latency for inspection.

Edge cases: the OOM cause may also refuse the harness's own reads or writes. Reads should still pass under noeviction, but that is worth watching. The WRONGTYPE cause deletes the hash, so the store holds none of the daemon's state until it rewrites it. Finding the end of the warning line relies on a newline following it, which the log output probably guarantees.